The settings file accepts only three comparison methods for ImageCompare, so a fourth, perceptual comparison cannot be chosen. That comparison weighs lightness and colour as people see them. A settings file should be able to select it by number or by keyword, and a value outside the accepted range should still be refused.

Today kComparison bounds ImageCompare to the codes 1 through 3, and it decodes words through comparison_keywords. The scoring side is getting a kComparePerceptual method. ScoreTables::set_up will accept it as m_method, and it will refuse red, green or blue priorities other than the factory weight, because the perceptual form has lightness and two colour axes instead of those channels. None of that can be reached while the settings field caps the value at 3. So I raise the upper limit to 4, and I don't add a separate field or a special case. I assume kComparePerceptual is 4, and that still needs checking. comparison_keywords probably needs a word for the new method too.

The limits test currently expects "5" to be refused. With 4 now legal, I move that probe to "6". A test should also pin down that 4 is accepted and that 0 still passes through as the default.